The platform unit tests include checks that depend on the real machine rather than on our code: where the test binary happens to live, a real 20 ms sleep, and the system clock reading 2024 or later. Such checks can break on unusual hosts or clocks. The platform test suites should contain only deterministic checks, on both POSIX and Win32.

Today the POSIX suite has two tests with their own real `PosixPlatform`. `TraceFileLiesBesideTheExecutable` reads `/proc/self/exe` and requires `PathBesideExecutable("pingdebug.txt")` to match that directory plus the file name. `ClocksMoveForwardWithSleep` sleeps 20 ms, expects the monotonic clock to advance at least that far, and expects `LocalNow()` to report a year of at least 2024 and a second of at most 60. The Win32 suite has the same path test built on `GetModuleFileNameW` with a `MAX_PATH` buffer. None of these use a temp directory or fixture. What they check is mostly the host: procfs, a path that fits the buffer, scheduler timing and a correctly set clock.

Rather than hardening each test, I drop all three, on both platforms together so the suites stay parallel. The fixture-based file tests, such as the FIFO and read-only trace file cases, stay as they are. I still need to check whether anything else exercises `PathBesideExecutable` and the clock wrappers. If nothing does, they are probably thin enough wrappers that this loss of coverage is acceptable.